Every time we check whether an opened file lies on a FUSE drive, such as exfat-fuse or ntfs-3g, the driver gets asked. On a card of many small files, each of those questions costs about as much as reading a file. The check should usually be answered without going to the driver.

It must still be right when drives come and go. If a drive is unmounted and another is mounted in the same place, each must be recognised for what it is. A FUSE drive taken for a non-FUSE one would have its read-backs served from cache, and we could not tell whether data reached the medium.

Today `auf_fuse(fd, geraet)` calls `fstatfs` and compares `f_type` with the FUSE magic. Only then does it call `fstat` for the device number. `fuse_cache_verwerfen` repeats the same pair of calls. On a FUSE drive `fstatfs` is a round trip to the driver, so we pay for one on every file. I want to take the device number from `statx` with an empty field mask, which the kernel can answer from what it already holds. I would then remember the FUSE/non-FUSE answer per `dev_t`, and `fuse_cache_verwerfen` should go through `auf_fuse` rather than repeat the lookup.

Keeping the answer per device for the whole run is the obvious shortcut, and it is wrong. A device number names a file system only while that file system is mounted. The kernel may hand the same number to the next drive mounted. So I would open /proc/self/mountinfo once and `poll` it for `POLLPRI` with no wait; any change to the mount table clears the remembered answers. If mountinfo cannot be opened, the remembered answers are never trusted and every call asks `fstatfs`. A failing `statx` still means "not FUSE", as a failing `fstatfs` did before. The lock must cover both the poll-and-lookup and the store.

The test has to pin down the reuse case end to end. It mounts a FUSE drive and checks that `auf_fuse(fd)` says true. It then unmounts it, mounts a tmpfs on the same directory and expects false. Then it unmounts that, mounts FUSE again and expects true, and it does this twice. While the tmpfs is mounted, the fixture must still think something is mounted so teardown cleans it up. Printing the device's major:minor on failure helps in reading a mistaken verdict.